The benchmarks don't all time our code against libcrypto the same way. Some measure ours for every round and then the peer for every round, which exposes the two sides to different drift such as thermal or frequency changes. Others keep their own private alternating loop. Every comparison should warm both sides, alternate ours and the peer round by round, and report the best round of each, in one shared way.

In this file, Report already alternates. It uses a local Rate helper that warms fn with one call and then calls bench::CallRate. Each round runs ours and then the peer, and it keeps the maximum of each across kRounds rounds of kRoundSeconds. The shared BestCallRate does something else: it warms a single function and then runs all of its rounds back to back. The EVP and PKI benchmarks call it once for ours and once for the peer. So the benchmarks disagree on methodology, and only the hand-rolled loop here interleaves.

I'm replacing BestCallRate with a shared function that takes both callables. It warms each once, alternates them per round, and returns the best of each. Report in this file then becomes a single call, and it passes its own kRounds and kRoundSeconds so its round count and length stay the same. The algorithm and chrono includes are no longer needed here. The PKI benchmark has to build the X509 store before either lambda runs, and it should free the store only after timing is finished. A check worth keeping: both result flags are still set, because the warm-up calls run each lambda at least once.